Copying a database to a target whose file name is long but still legal fails today. The copy first goes into a side file named after the target with a mark and 16 hex digits added. When the target's name is already close to the folder's file-name limit, that side file cannot be created, and the whole copy fails even though the target name itself would fit. The copy should succeed for any name the folder can hold, including multibyte UTF-8 names. A target whose name is too long for the folder should be refused clearly, before anything is created.

Right now `create_part` builds the part file's name by formatting the full target path with ".part-" and 16 hex digits from `random_bits()`. It opens that name with O_CREAT | O_EXCL and tries up to `kAttempts` times. The target's file name therefore grows by 22 bytes. If that pushes it past the folder's name limit, `open` fails with ENAMETOOLONG on every attempt. SQLite also keeps side files beside the database it works on (the entries in `kSideFiles`), and their suffixes need room on top of that. A target name with only a little room left breaks the copy even though the target itself could be created.

I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)`. If it returns -1 and errno is still 0, the folder sets no limit, so I return nullopt and never cut. If the query itself fails, I fall back to 255, Linux's usual limit. With the limit known, I cut the target's file name so that the name, the mark, the digits and the longest side-file suffix all fit. If the limit is too small to leave any room after those fixed parts, I do not cut at all. A byte cut can land inside a multibyte UTF-8 sequence, so I step back past continuation bytes (those matching 10xxxxxx) to a character start. I could put the part file somewhere else, or give it a short random name. But keeping it in the target's folder, starting with the target's name, keeps the final link to the target a single step in one directory. It also leaves the file recognisably tied to its target.

A target whose own file name already exceeds the limit can never be placed, so I refuse it up front with `os_refusal(target, ENAMETOOLONG)`. Nothing is created in that case. Finding where the file name starts relies on the target ending in a file name, which `name_problem` is meant to guarantee. The stem is computed once, and only the hex digits change between attempts. Any code that finds leftover part files by the full "target.part-" prefix probably needs a look, since the stem can now be shortened.

Tests should check the following. Short names produce exactly target + ".part-" + 16 hex digits, as before. A name near 255 bytes yields a part file whose name, plus the longest side-file suffix, fits the limit, and the copy succeeds. A long name made of multibyte characters is cut at a character boundary. A target name over the limit returns ENAMETOOLONG and leaves nothing in the folder.